Exporting a document that holds several business objects to CSV currently fails unless --object names one of them. The error lists object IDs, even when what the user really has to choose is a table. I want such a document to export its tables without naming an object, and to ask for --table only when a choice is actually needed. Two related wishes: --format sqlite should store every given document in one database, and --combine should gather the rows of many documents into one CSV per table. That would make batch work across many documents practical.

Today ExportCsv always goes through CsvObject. When --object is given, that returns the chosen object. An empty document throws "holds no object". A document with more than one object throws a usage error (exit kExitUsageError) that lists up to kShownIds IDs and adds "and N more" beyond that. So a file like kestrel3_casing_tops.kuv can never be exported as CSV without --object, even though its tables have distinct names across objects. The user is steered toward objects when the real ambiguity is which table to write.

I'll put the multi-object case in its own route. When options.object is empty and document.size() > 1, ExportCsv hands the work to ExportObjectsCsv, declared in a new export_routes.h, and returns. The one-object, zero-object and --object paths stay on CsvObject, so the "holds no object" error is unchanged. I could instead teach CsvObject to merge objects into one, but a BusinessObject is a view into the document, so a separate route that walks each object's tables looks cleaner. The new route, the sqlite route and the combine route all need UnitsOf and FileNamePart. I'll move those two out of the anonymous namespace, and their declarations, with the comment on FileNamePart, probably belong in the new header. The ID-listing branch in CsvObject goes away. The new route probably needs a similar cap when it lists tables.

RunExport dispatches --format sqlite to ExportSqlite and --combine to ExportCombined before the json/--table check. I still need to confirm that those routes reject options that make no sense for them. The CLI has to accept "sqlite" in the --format member check and gain the --combine flag. The archive writer stores documents in order while reading them on several threads. It should hold only as many documents as are read at once, which is why RunOrderedJobs gains a bound on how many inputs it holds.

The tests should pin down that kestrel3_casing_tops.kuv with no --object exits 2 and asks for "--table (Casing, CementStage, Top)", while --object CasingStrings still lists only its own tables. A document with twelve objects, each holding one table, should give "choose one with --table (T0, … T9 and 2 more)". The ordered-jobs tests should check that no more than the given bound of inputs is held at once, that reports come in order, and that a failing report still releases jobs waiting on it.